When the render mode or the eye's origin changes while the build thread is still preparing a palette, the pieces of the engine hand-off are spread around. The window sets the origin on the engine itself and then tells the builder to drop its older requested origin. It also checks the mode range itself, duplicating a rule the builder already applies. The builder should own this. It should say whether a requested mode was accepted so that a rendering is posted only for valid modes. It should also give a fresh origin to the engine and discard any stale request in one place.

Today `RequestRenderMode` silently returns for a mode outside 0 to 7. Because of that, `SOVisualWindow::SetRenderMode` repeats the same range check before calling it and calls `PostRendering` unconditionally afterwards. `SyncEngineOrigin` calls `SetOrigin` on the engine inside `WithEngine` and then `DropRequestedOrigin`, so the window has to know that a requested origin can linger and must be cleared. The function that hands pending state to the engine, `GiveRequestedPalette`, already deals with the mode and origin as well as the palette, so its name undersells it.

I'll make `RequestRenderMode` return bool: false for an invalid mode, true once the request is stored. The window can then post a rendering only on success and drop its own range check. I'll replace `DropRequestedOrigin` with `GiveOrigin`. It is called with the engine's lock held, calls `engine_.SetOrigin`, and then resets `requestedOrigin_` under `requestMutex_`, so an older queued origin cannot later overwrite the direct one. The order matters. The engine lock is held throughout, so `GiveRequests` cannot run in between and reapply the stale value. I'll rename `GiveRequestedPalette` to `GiveRequests` at its three call sites: `RenderRequested`, and the two imaging paths in `Render`. The header comments need to be updated to match.

For an invalid mode during background rendering, `SetRenderMode` still returns true, as before, and `renderMode_` is left untouched. A test should pin down that `RequestRenderMode` rejects -1 and 8 without changing `GetRenderMode` or posting a rendering. It should also check that an origin requested before `GiveOrigin` is not applied by the next `RenderRequested`.